Moving rows by a single place, which happens on every line feed at the bottom of a scroll region, is slow. Today it goes through the general library rotation for both the grid and the shown screen. That one-step case should be cheaper, and larger shifts should behave exactly as they do now.

Right now CellGrid::moveRows calls std::rotate twice, once on rowStarts and once on keys, each time picking first + shift or last + shift as the middle. ShownScreen::moveRows does the same single rotate on its rowStarts. The hot case is a shift of one. For that, the general rotate is an out-of-line routine that works for any middle, which is more than a one-place shift needs. I'll write one small template helper in the header that takes the two pointer bounds and the shift. For +1 it saves the front element, moves the rest down with std::move and puts the saved one at the end. For −1 it does the mirror with std::move_backward. Any other nonzero shift still goes to std::rotate, and a shift of zero does nothing. Both callers pass the underlying vector data() pointers.

One helper keeps the rows and their keys in step and replaces the duplicated branching in both callers. The −1 path needs `last - 1` to be valid, so the range must hold at least one row; I think the callers guarantee top ≤ bottom, but I should check. Tests should pin the result for shifts of +1, −1, ±k and 0 against std::rotate. They should include a one-row region and confirm that the keys still follow their rows.